The server decides whether a connection's first bytes might still become a WebSocket upgrade using its own rough prefix check, separate from the real upgrade test. The two can disagree; "GET /wss", for example, keeps being treated as a possible upgrade until the head completes or hits the size limit. Waiting and judging should follow one rule.

Today the accept path peeks up to kMaxHandshakeBytes and asks isWebSocketUpgrade for a yes or no. If the answer is no, it decides whether to keep watching with a second rule: the head is a prefix of "GET /ws", has no blank line, and is under the limit. That rule is looser than the request-line check inside isWebSocketUpgrade, which wants "GET /ws " or "GET /ws?". So "GET /wss" or "GET /wsx" keep mayUpgrade true, and the connection is re-peeked until its blank line or the limit, even though it can never be an upgrade. Two copies of the rule will also drift apart again.

I'll replace the boolean with a three-way judgeUpgradeHead returning Upgrade, Incomplete or NotAnUpgrade, and have the server simply wait while the verdict is Incomplete. The request-line test handles a partial start: up to seven bytes must be a prefix of "GET /ws", and the eighth must be a space or '?'. A head with no blank line at or past the size limit is NotAnUpgrade, and so is a complete head beyond the limit. namesToken becomes internal.

The fuzz handshake check should assert that Incomplete never comes with a blank line or at the limit, and that cutting a head before its blank line gives Incomplete. Tests should cover "", "GET /w", a head missing only its blank line, "POST /ws", "GET /wss " and the existing negatives.